The monitor benchmark only measures healthy TCP monitors under the default parallel checking, so there is nothing to compare against when probes run strictly one after another. It also gives no view of how many threads the service process uses. I want each healthy size also measured with one check at a time, plus an optional thread count, so the cost of running probes ahead of the walk can be seen and kept in check.

Today `runService` takes only a seeding callback. It builds a fresh `kvtest::TestHome`, seeds the monitors with LOGDB set to 0, runs two cycles and reports peak memory, which `peakRssMb` reads as the VmHWM line of the process status file. The main loop prints one "N healthy TCP" row per size, always with the service's default parallelism. The probe scheduler is being changed so that probes run ahead by only the parallel limit normally, and by at least 1024 rows only while the walk waits on an unfinished probe. To judge that change I need a serial baseline next to the parallel row.

I'll give `runService` an optional ini string, empty by default, and write it into the home with `writeIni` before seeding. That keeps every existing caller unchanged. For each size I'll pull the healthy seeding lambda out once and run it twice: once as before, and once with "[Service]\nMaxParallelChecks=1\n", labelled "one by one". With a limit of 1, `startMore` returns at once and every probe runs in the walk, so that row is the floor for memory.

For threads, I'll print the status file's "Threads:" line to stderr only when an environment variable is set, so stdout stays a clean table. One thing needs a look: the loop returns as soon as it meets VmHWM, so the Threads line only prints if it comes earlier in the file. The benchmark should show the parallel healthy rows landing near the serial ones in peak memory, not growing with the 1024-row lookahead.